Replacing a file asks the filesystem more questions than it needs. The target is looked up once when the replacement is opened and again when it is committed, just to copy the old permission bits. Opening also probably probes for a leftover temporary file before creating one, even though most targets have none. On slow or network filesystems each extra call is noticeable. I want the same results with fewer calls: a directory target is still rejected, and a plain file's permissions are still kept.

Right now `CheckTarget` calls `stat` on the target, which follows links. It fails with EISDIR on a directory and returns success when nothing is there. Later, `Commit` calls `lstat` on the target again and, if it is a regular file, applies its permission bits to the new file with `fchmod`. So every replacement looks at the target twice. I can do one `lstat` in `CheckTarget` and keep the mode bits of a plain file in a new optional member. That makes `CheckTarget` non-const, so the header declaration changes too, and `Commit` uses the stored value. A symlink still needs a `stat` to see what it points at. A dangling link still returns success, as `stat` failing did before. A link to a directory still gets EISDIR. A link to a regular file still leaves the mode unrecorded, just as the old `lstat` check skipped it. One difference: the bits now come from when the file was opened, not from when it is committed.

In `Open`, I try creating the temporary file first with O_CREAT|O_EXCL|O_NOFOLLOW. When that works there is no leftover, so `resume` does not matter and we are done in one call. EEXIST falls through to the existing leftover and resume handling. Any other errno is reported as "Cannot write".

Tests should check that permissions carry over from a plain target, and that a symlinked target keeps the default mode. A dangling link should be replaced. A link to a directory should be refused. With a leftover present, resuming should still work. I should also check whether `m_previousMode` needs resetting if an object can be opened more than once.